Two places work out the user's ICU locale from the environment with nearly identical code. The WorkingFolders source has `userLocale(category)`, used for dates and grouped numbers. The numeric-text support has `userTimeLocale()`, hard-wired to LC_TIME. Both follow the same C-library precedence and strip the same things, so they should always agree, but nothing keeps them in step. A fix to one (a new alias, a better fallback) could silently leave dates in the other formatted differently. There should be one shared definition of how a locale category maps to an ICU locale, and both places should use it.

Today each helper does the same thing. It reads LC_ALL first, then the category variable, then LANG, and takes the first one that is set and non-empty. It cuts the name at the first '.' and then at the first '@', so "de_DE.UTF-8@euro" becomes de_DE. It returns the root locale for an empty name, "C" or "POSIX", and also when ICU reports the constructed locale as bogus. The only difference between the two is that `userTimeLocale` fixes the category to LC_TIME. The duplication comes from history, not from any real need, and the risk is drift.

I'll move this into a single `LocaleForCategory(const char* category)` exposed from platform/IcuLocale.h. It takes the category name, as `userLocale` already does, because WorkingFolders needs both LC_TIME and LC_NUMERIC. I'm not adding two fixed wrappers, because that would only recreate the duplication in a new form. The function probably returns an icu::Locale by value, which matters because `formatGrouped` sets the "numbers=latn" keyword on its copy. The call sites become `LocaleForCategory("LC_TIME")` in `formatDate` and `MakeDateStringNoTime`, and `LocaleForCategory("LC_NUMERIC")` in `formatGrouped`. Both anonymous-namespace helpers go away, along with their comments. The explanation of the precedence and stripping rules belongs with the shared function. I should check whether <cstdlib> or QByteArray includes in these two sources are still needed once the helpers are gone.

The behaviour must stay exactly as it is, so a test of the shared function should pin it down. LC_ALL should override the category variable, and the category variable should override LANG. An empty value should count as unset. Both the encoding and modifier suffixes should be stripped. "C", "POSIX", and no variables at all should each give the root locale, and so should a name ICU rejects as bogus. Tests need to set and restore these environment variables around each case.